In a very large font the status bar panels misbehave. Panels 2 and 3 show no texts of their own, and their design widths can be narrower than a frame around "…". At that point the bar can make a panel narrower than the least it needs. A panel may then show a cut-off fragment with no ellipsis, or lie over its neighbour. Every panel should always show at least "…" of whatever it is given, both at the bar's wanted size and at its least. No panel should overlap another, and the wanted size should never fall below the least size.

The width sharing in givingWayWidths takes each panel's wanted width, its least width and the room there is. It hands out the widths so that panels give way from the left, each down to its least. The existing cases always have the least below the wanted: 600, 300 and 100 wanted, 20 each as least. Nothing pins down what happens when a panel's least passes what it wants. That is exactly the large-font case: the least is a frame around "…", and the wanted width is a small design width. With plenty of room the function would probably hand such a panel its wanted width, which is under its least. While working out how far a panel can give way, the difference of wanted minus least turns negative, so the sums come out wrong.

My plan is to treat a panel's effective want as the larger of the two, so it never leaves a panel under its least. The alternative, clamping widths afterwards, would overrun the room and push the later panels past the right edge. Folding the least into the want keeps the give-way arithmetic consistent. The widths then still add up to the room whenever the room covers the sum of the leasts but not the sum of the effective wants.

The test table has to change shape. Wanted and least become part of each case, and the failure message prints the first panel's wanted and least widths and the room. The existing five cases stay as they are. New cases have a first panel wanting 50 with a least of 80. With 1000 of room it gets 80 and the rest get what they want. With 440 of room it stays at 80 and the second gives way to 260. With 30 of room everything sits at its least. A case with the second panel wanting 50 but needing 80, and 300 of room, checks that the first panel gives way to 120 while the second keeps 80.

The function alone does not cover the real widget. The panels' size hint and minimum size hint are probably built from design widths that do not account for the font. So I also need a widget-level check. It puts StatusPanels in a window with a 200-pixel font and first asserts that "…" really is wider than 80 pixels in panel 2. Without that, the test would pass vacuously on a font that is too small. It then checks that sizeHint is at least minimumSizeHint. At both of those widths it sets a long Japanese text on every ElidingLabel. For each label, the shown text must be the whole text or end in "…", and it must fit in textRoom. Each label's left edge must lie past the previous one's right edge, and the last must end inside the bar.

Edge cases are the minimum width itself, where every panel sits at its least and any rounding shows up as overlap, and panels with no text of their own, whose design width is the smallest. Code elsewhere that derives a panel's minimum from its design width still needs a look, so that a frame plus "…" sets the floor there too.